Generating a large list of random rotations is slower than it needs to be. Each element is built independently, and each element branches on whether its first draw kept both candidates. That happens only about five times in eight, so the branch is effectively random and costs a misprediction on a large share of elements. Bulk generation is a hot path, and I want it faster. Every element must still come out bit-for-bit the same as a single-element call with the same seed and index, so existing seeds keep reproducing the same rotations.

Right now `random_rotation(seed, index)` calls `draw_candidates` for draw 0. If `kept == 3u` it returns `from_kept(c[0], c[1])` straight away. Otherwise it collects the kept candidates and keeps drawing from draw 1 onward until it has two. The list-filling code calls this once per index inside each parallel range. The `[[likely]]` hint does not help, because the outcome is about five in eight and no predictor can learn it. In a tight loop, that costs a pipeline flush on a large share of elements.

I will add a batch entry point that works through the range in chunks of 256. For every element it draws the first two candidates and writes `from_kept` of them to the output without branching. It also always writes a pending record of position, mask and candidates into slot `waiting`, then advances with `waiting += p.kept != 3u`. A kept element's record is simply overwritten by the next one. A second pass then finishes only the pending elements and overwrites their output slots. `waiting` never exceeds the index within the chunk, so the stack array of 256 is big enough. I can't make the whole thing branchless, because the continuation loop has no bound.

To make sure the batch and single calls cannot drift apart, I will move the continuation into a shared helper that both use. It needs its own buffer for later draws, since the first candidates now arrive by pointer and must not be overwritten while they are still being read. I also need to check that calling `from_kept` on candidates that were not kept is harmless. It is `noexcept`, and I expect any odd value it produces to be plain floating-point output that gets overwritten anyway. I also need `std::min` available in this file. The caller in `quat_list_random_impl` becomes one batch call per parallel range, using `begin`, `end - begin` and `slots + begin`.

Tests should compare batch output bitwise against `random_rotation` for each index. They should cover several seeds, a nonzero starting index, and counts of 0, 1, exactly 256, and sizes that cross chunk boundaries such as 257 and a few thousand. They should also check that elements needing several extra draws appear in the ranges tested.